The main console's file-operations button does nothing beyond the device check; it is a placeholder. Users need it to work: load a saved configuration, save the last used one, and create a configuration file from the current device status. Any message these actions show must stay readable, because today the message line is overwritten by the device description on every status poll. Closing the console while a file action, or an apply started from it, is still running must wait for that work instead of tearing the window down under it.

Right now OnFileOperationsButton only calls DeviceGuard and returns; the body is a comment saying the file operations join later. The dialog already has a shut-down path that waits for background work: OnCancel stops new workers, and WorkersRunning checks m_pollBusy, m_discoveryRunning, m_opensRunning and a vector m_applies of ApplyJob pointers that the configuration menu registers through TrackApply. ShowMessage writes the message line and m_messageText. OnStatusReady rewrites the line with the device description whenever it differs from m_messageText, which happens on every poll.

Building the file operations brings three needs. The first is a way to start them. I'll move OnFileOperationsButton, together with RunFileOperation, LoadIndividually, SaveLastUsed, CreateFromStatus and an OnStatusFileDone handler, into a separate file_operations.cpp, and group them in the header. The header tracks the load/save dialog as a raw m_fileDialog pointer while it runs, and it remembers the chosen file in m_configFile and m_configFileChosen so the configuration menu can use it. Creating a file from status runs off the UI thread and posts a new WM_STATUS_FILE_DONE carrying a StatusFileReport with the path and the config library's result. Its running flag is a shared atomic bool in m_statusFileRunning.

The second need is shut-down. The dialog now has two more kinds of worker to wait for, and I don't want a separate vector and a separate any_of check for each. What WorkersRunning actually needs from each one is "is it still running". So m_applies becomes m_workers, a vector of shared pointers to a const atomic bool, and TrackWorker registers one of them and prunes the finished entries. TrackApply stays as a thin wrapper that takes the job by const reference and builds an aliasing shared_ptr to job->running. That keeps the ApplyJob alive for as long as its flag is watched. TrackWorker ignores a null pointer, which matters because the load/save dialog's ApplyRunning() may have nothing to report. In OnCancel, if m_fileDialog is open, I register its apply flag and then close the dialog as cancelled, before SuspendPolling and the wait.

The third need is the message line. If a load or save reports "saved to …", the next status poll would wipe it within one poll period. I'll add ShowHeldMessage, which also sets m_messageHeldUntilMs on the steady clock to MESSAGE_HOLD_MS ahead. MessageHeld() reports true until that time passes, or while a file operation is still running. OnStatusReady skips the description while the message is held. Plain ShowMessage resets the hold to 0, so any ordinary message ends a hold at once. I prefer that over having every caller check first. I chose a time-based hold rather than suppressing the description until the next user action, because the description is still useful and should come back by itself.

There are edge cases. StatusFileRunning() dereferences m_statusFileRunning only if it exists. OnStatusFileDone may arrive after m_shutDown is set, and it probably must not open UI then; that needs a look in the implementation. m_fileDialog must be cleared when the dialog ends, or OnCancel would touch a dead object.

Tests should pin down several things. A held message survives a status report inside the hold window and gives way after it. A plain ShowMessage cancels a hold. WorkersRunning stays true while an apply or a status-file worker flag is set and goes false once they clear. TrackApply still keeps the job alive through the aliasing pointer. Cancelling with the load/save dialog open closes it and waits for its apply.